When I pick "Print to file" in the print dialog, the PDF always holds every page once. Whatever I set in the same dialog for the page range, "current page" selection, number of copies or collation is ignored. The same settings work when printing to paper. The file should contain what the dialog describes: only the chosen pages, the shown page when that option is picked, and the requested copies in collated or uncollated order. The printer should still get nothing. Without this, printing a range to file gives a different result than printing it on paper.

Today DruckenbtnClick checks dlg.PrintToFile before it works out the range. When the flag is set it returns early with SavePdfTo(dlg.PrintFileName), and SavePdfTo passes the whole preview to SaveAsPDF. The from/to computation (prSelection clamps PP.CurrentPage(), prPageNums clamps FromPage and ToPage) and the copies value all come after that return. That order is why the file ignores the dialog: the settings are read only on the paper path.

I want the file branch to reuse that computation, not build a second copy of it. So I move the PrintToFile branch to after from, to and copies are known. In that branch I build a list of 1-based page numbers. Collated means the run from..to repeated once per copy. Uncollated means each page repeated copies times in a row, which I get with from + pages.size() / copies. The list goes to SavePdfTo, which gains an optional std::vector<int>* and forwards it to SaveAsPDF and then SaveAsPDFTo. I could make the PDF writer understand ranges and copies itself, but a plain list of pages, in order and with repeats allowed, is simpler. Its loop only needs to iterate over the list. The default nullptr keeps the existing callers (the save button, mail) writing every page.

Inside SaveAsPDFTo the loop currently calls target.NewPage() when i > 1. With an arbitrary list, the first page written might be page 2 or 3, so that test must become a "first written page" flag. Otherwise the first page would get a spurious NewPage before it. Per-page paper handling stays keyed by the page number as before.

Edge cases. An empty file name still returns without writing. If the clamped from ends up greater than to, the list would be empty, so I return without writing in that case too rather than produce a zero-page PDF. Copies is already at least 1 through std::max, so the division is safe.

The Qt dialog host also needs a look. It only pushed FromPage/ToPage into QPrintDialog when the range was prPageNums. I'd rather the page fields always show the given pages whenever FromPage is positive and not past ToPage, and set PageRange only for prPageNums. That way the fields are sensible whichever range is chosen. The header declarations for SaveAsPDF, SaveAsPDFTo and SavePdfTo get the new parameter and need <vector>.

The test should go beyond counting pages. I first save all three pages through SavePdfTo and pull each page's text with pdftotext, then assert that pages 1 and 2 differ so comparisons mean something. Then, with the current page set to 3, I run several dialog answers through the button. The cases are: all pages; page 2 to 2; the shown page (expect page 3); two collated copies of 2–3 (expect 2,3,2,3); and two uncollated copies (expect 2,2,3,3). For each I check that nothing went to the printer, the file exists, no info was shown, pdfinfo's page count matches, and each page's text matches the expected source page. The poppler skip has to move up front because every case depends on those tools.